When a mesh the shadow layer needs is missing from the mesh stock, the log does not say clearly what is lost. Today only one warning appears in total, mentioning central.lwo, and a missing object mesh gets no warning of its own. I want each missing mesh reported exactly once, naming the mesh and its cost: the objects made of it are left out, or, for the central mesh, the layer draws nothing. That way a broken show can be diagnosed from the log alone.

The current test, AMeshMissingOrUnloadedDrawsNothingWithOneWarning, unloads object.lwo, then central.lwo, and checks that the frames at 31 and 32 seconds are empty. It accepts any log with exactly one "** Warning" that has central.lwo somewhere after it. So losing object.lwo is never reported by itself, and the one warning does not say what the missing mesh costs. Whoever reads the log cannot tell a few dropped objects from a blank layer.

I want one warning per missing mesh, each on its own line and each stating its consequence. For an object mesh it should read "mesh \"object.lwo\" is not in the mesh stock: the shadow layer's objects made of it are left out". For the central mesh it should end "the shadow layer draws nothing". Both must still appear only once, even though frames keep being drawn afterwards. This keeps the layer from flooding the log every frame, and it means the "said once" bookkeeping has to be per mesh rather than one flag for the whole layer. The layer code that emits these warnings still needs a look to fit that.

The test should compare log.lines() exactly against the two expected lines, in order, including the leading "\n** Warning: " prefix. A substring search would let wording drift or duplicates slip through. I'll rename the test to AMissingMeshIsSaidOnceWithWhatIsLeftOut and add a short comment on the two cases. I'll also update the file's opening comment, which still says a missing mesh draws nothing with one warning.